A Talvo switch block can read in a key (Taste) whose number lies outside the keys the device has, for example 256 or 99999. Such a key should be held exactly as it was read, and the rest of the device should still open normally. Another key's function should change as usual, with no "kann nicht geändert werden" box. Today nothing covers this case, and an unknown number could end up blocking or rewriting the whole device.

The base device class has a hook, HeldFunctionOfRow, that decides which held function a grid-row change touches. It has nothing yet that names a value a function read but its kind does not know. I am adding a virtual UnknownValueOf to the base, which returns empty by default and whose documented meaning is that such a function is held as read. The Talvo instance overrides it. It asks the system for GetAnzahlTasten and reports "Tastennummer N" when a TTsTaste number is below 1 or above the key count. It reports "Wippennummer N" when a TTsWippe number is below 1 or above half the key count. If the system pointer is missing it returns empty. I am scoping this to the one object instead of refusing the whole block, so a single odd key does not freeze the device. How the held-road code uses this string for the box and the hold still needs a check.

The test is parameterised over "256" and "99999". That covers a number just past a byte and a far larger one, and each gets its own readable name. It holds a DT_TS_TASTE row with the number written into the column after the first parameter column. It then changes Taste 3 to "Dimmen" with yes answered, and asserts that no box says the function cannot be changed. It also asserts that "Dimmen" exists afterwards, and that the block is still written back as read.